When a user types a long project name into the project texts on the main window, it is cut in the window the program opens. Widening the main window should give that column the extra room, so the whole name shows and the tip that carries the cut text goes away. Narrowing the window again should bring the column back to its first width, because the form keeps its own width. Nothing checks this today, and the test kit cannot report how much of a grid column is actually in sight, so a widening regression would go unnoticed.

The session tests in this file cover the dialogs that list the cases: the packing picker after a case file is read, and Delete case on a moved and scrolled main window. The project texts are not covered. On the kit side, `window_kit` can give a cell's text through `grid_cell_text`, and through `grid_cell_tip` it can give the whole text when the column is too narrow. That tip shows indirectly whether a text is cut. It does not measure how wide the column appears, so it cannot tell a column that grew a little from one that grew a lot.

I'll add `grid_column_shown_width(grid, column)` to the kit. A grid's logical column width is not what the user sees: part of the column can sit outside the viewport. So I take `columnViewportPosition` and `columnWidth` for the column, with `column - 1` because the kit counts columns from one. I clip that span to the range from zero to `viewport()->width()` and floor the result at zero. A column scrolled partly off the left or right edge counts only its visible pixels, and a column entirely out of sight gives 0. If `grid_with` finds no such grid or column, the function returns 0 as well, following how the other grid accessors handle a bad lookup. The header gets a one-line comment saying it is the number of pixels of the column in sight across the grid.

The new test is `ProjectTextsSession.WidenWithTheWindow`. It starts the harness and types a long project name into cell (1, 1) of `ids::grid_project`. It runs `cmd_update` and asserts that the trimmed `core.project_name` equals the typed name, so the text actually reached the program's state. It then records the shown width as `narrow` and checks that the tip holds the whole name, which pins the starting state as cut. Next it sets the window placement width to 1366 and expects the shown width to exceed three times `narrow`. I use a ratio rather than an exact pixel count because fonts and margins vary. The test also expects an empty tip and the full name in the cell text. Last, it sets the width back to 500 and expects the shown width to equal `narrow` exactly. That means a window narrower than the form leaves the column at its first width instead of shrinking it further. The test ends by checking that `missing_cell_count` is still zero, as the other sessions do.

The widening itself may already happen through the window's layout, or it may need work in the main-window code. That still needs a look, and this test will show which. If the column does not grow, the fix belongs in how the project grid's last column takes up spare width, not in the test.

Two smaller edits go along with this. The file's opening comment now says it covers the project texts of a widened window as well. The two `EXPECT_EQ(labels, …)` calls are reflowed so that each vector literal sits on one line under the wider line limit, with no change in meaning.